The archive memory test, where eight receivers ask for a 64 MiB hour and never read, is unreliable under the address sanitizer. While it waits for every sender to give up, it keeps checking the captured log. Under the sanitizer, the memory each of those checks frees stays resident for a while, so the measured peak grows for reasons that have nothing to do with the server. The test should measure only the server's own growth under that build too.

Separately, the setup this test uses is wanted in a form other large-transfer tests can reuse. That setup is starting a server with storage enabled and an archive folder, then filling it with one large hour file.

Today the test does its own setup. It sets the storage root to the temp folder, enables storage and starts the server on port 0. It then builds the archive path from the folder, the server's port and "MeasuringData_Archive/", and creates that directory. A local writeLargeHourFile fills "20240326_120000.dat" with sixty records, one per minute of 12:00 on 2024-03-26, each with kRecordBytes data bytes, written a record at a time. Other tests also need a started server with an archive, a large hour file and a figure for how much a stalled loopback connection can hold. So this code belongs in a shared test helper under the tcpserver tests, not in this one file.

The memory issue is in the wait at the end. The test polls log.count for ").WriteLn failed: " until it equals kRequests, within 60000 ms, and then reads PeakResidentKiB whether or not the count got there. Each poll probably copies or scans the captured log and frees that work. Under the address sanitizer, freed memory is held back before it is reused, so frequent polling adds resident memory that is counted as the server's growth. I could raise kBoundKiB, but that weakens the very thing the test checks: the server must grow by far less than one hour. Polling less often keeps the bound honest. I will pass 100 ms as the polling interval to Eventually, which still reacts quickly against a 60-second limit. I will also add a comment saying why the interval is there, so nobody tightens it again.

For the setup, I will call a helper that starts the server with an archive under the temp folder and returns the archive path. An empty string will mean failure, which the test checks with ASSERT_NE. That check replaces the separate assertions on SetStorageRoot and StartServer. The shared writer has to keep the same file contents, so the memory figure stays comparable: sixty one-minute records of the given size, with the same varying bytes. Once both move out, this file no longer needs filesystem, fstream or the store-data-record header. It does need the new helper header.

An edge case is the path. The helper has to return it with a trailing slash, because the test appends the file name directly. It also has to create the directory before returning.

The test's assertions stay as they are. Every request answers "OK". Exactly kRequests "WriteLn failed" lines appear within the limit. Peak growth stays below kBoundKiB. What the change should pin down is that this holds under the sanitizer build as well as the plain one, with the same file content and the same bound.